The analysis peak-memory benchmark reports only the whole-process high-water mark, VmHWM, and the bytes per sample derived from it. That figure mixes the recording's own storage with transient load buffers, allocator slack and everything else the process touches. So the per-sample target cannot show whether the recording itself is compact. The benchmark should also report how much memory the loaded recording keeps, growth room included, both in total and per sample. The summary line should compare the per-sample target against that kept figure, and still show the whole-process peak next to it for context.

Today the child mode behind "analysis-peak" loads a file, runs statistics and steps, then prints one line. The line holds the VmHWM peak in bytes, the sample count, the load time, the steps time and the step count. BM_AnalysisPeakMemory parses those five values from the child's output. It turns them into counters such as bytes_per_sample and samples. AnalysisPeakLine then formats a summary from peak_MB and bytes_per_sample. Because the only memory number is the process high-water mark, the per-sample target is really judged against everything the process ever held at once, and the recording's own footprint is lost in that.

The recording already knows its footprint. GetMemoryBytes on result.recording gives what it keeps, capacity included. Doing the measurement in the child is the right place, because the recording lives there and is still alive after the steps run. I add that value as a sixth field at the end of the printf, formatted with PRId64 like the sample count. I append it rather than insert it so the existing fields keep their order. In the parent it is read into a long long nKept, chained after nSteps in the same istringstream extraction.

I could drop the VmHWM figure and report only the kept bytes. But the whole-process peak is still what a user pays, and the non-per-sample target is expressed in MB of peak. So I keep both. In the per-sample case the target now applies to kept_bytes_per_sample, with the process peak and its per-sample ratio shown after it. In the MB case the target still applies to peak_MB, and kept_MB follows as context. I add the counters kept_MB, which divides by 1e6, and kept_bytes_per_sample. The longer format strings have to fit the 240-byte buffer. With short labels they should, but snprintf truncates safely if a label gets long.

There are a few edge cases. If the child is an older build or prints only five fields, the extraction into nKept fails. The benchmark then reports that the peak could not be measured instead of silently showing zero kept bytes. A zero or negative nKept is not rejected; only nBytes and nSamples are checked. The division by nSamples is safe because nSamples <= 0 already skips. Elsewhere I am also replacing "\"" + std::string(...) concatenations with piece-by-piece appends, because GCC 12 warns about them falsely. That is unrelated to this measurement but keeps the build clean.

A test should pin down a few things. The child's output must parse into six fields in this order. kept_bytes_per_sample must equal nKept divided by the sample count. The summary line must name the kept figure next to the target in per-sample mode and the process peak next to the target in MB mode. It is also worth checking that kept bytes come out no larger than the VmHWM peak on a real recording. That is a sanity bound rather than a guarantee, so it probably belongs in a manual run and not an assertion.